The test that keeps the appearance control's labels ("System", "Light", "Dark") whole at narrow sidebar widths only runs in whatever theme happens to be active. It should cover both the dark and the light appearance, since fonts and rendering can differ between them. It should also leave a screenshot of the narrow sidebar in each theme so a reviewer can look at the result. Afterwards the test must put the app back in the dark theme.

Today the test sizes the splitter to sidebar widths of 180, 200, 220 and 240, in that order. At each width, after asserting the sidebar has that width, it checks two things. First, each label's horizontal advance in `labelFont()` fits inside `segmentRect(i).width() - 4`. Second, the font pixel size stays at 9 or above. All of this runs in one theme only, so nothing guards the light appearance. Other tests are being reworked to loop over `ui::applyAppTheme(theme)` for themes 2 and 1 and to save screenshots. I'm following that same pattern here so the suites stay consistent.

I'll wrap the width sweep in an outer loop over 2 then 1, calling `applyAppTheme` first on each pass. I'll also reverse the widths to run from 240 down to 180, so each theme pass starts wide and shrinks. That way the narrowest state is what ends up on screen when I call `lumara::test::screenshot` with "narrow-sidebar-dark" or "narrow-sidebar-light". After the loops I restore theme 2 so later tests in the fixture don't inherit the light appearance. The assertions stay unchanged, including the `ASSERT_EQ` on sidebar width, which makes sure the splitter really honoured the size in both themes. This file probably also needs the theme header included if it isn't already.